Several things go wrong when labelling tapes in the library. A tape that one drive cannot read is reported unreadable without any other drive trying it. With --relabel it is then overwritten, so a drive fault can cost a good tape. Overwriting an unreadable tape should need its own explicit --overwrite-unreadable, and only once every drive has failed it. A run killed between its backup and its verify leaves a half-written tape that later runs do not recognise. Rows also misreport results: a verify whose read fails, or a failed write that still left the intended label, reads as a plain loss.

Today `VisitTape` does everything in one long body. It reads the tape, asks `Decide` what to do, loads the template or keeps the records read, checks the registry, makes the backup and measures the data about to be lost with `DataBeyond`. It then checks the cartridge, writes, and verifies. `Decide` maps `kUnreadable` to `kRelabelTemplate` whenever `relabel` is set. The visit also reports only a single `bool* drive_fault` back to the scheduler, so the scheduler cannot tell a drive that failed to read a tape from a tape nobody can read. As a result the first drive's failed read is final, and --relabel then writes over it.

The fix starts at the scheduler boundary. I replace the flag with an `Attempt` that carries `drive_fault`, a new `unreadable_here`, whether `another_drive_left`, and the list `unread_in` of drives that already failed. When the state is `kUnreadable` and another drive remains, the visit stops with the not-done outcome, so the scheduler can move the cartridge on. Only on the last drive does the row name every drive that failed, and only then can `Decide` allow an overwrite. That overwrite now hangs on a separate `overwrite_unreadable` setting, not on `relabel`. I give it a default of false in the header so existing callers of `Decide` still compile. The policy test gains a column: --relabel alone must refuse an unreadable tape, and only the new flag yields `kRelabelTemplate`.

For interrupted runs, an unreadable or foreign tape may still have a `WANTED_*.prelbl` backup in the labels directory. I treat that backup as belonging to an interrupted run if it is newer than the slot's `.written.lbl` file, or if no such file exists. Such a tape should be rewritten from that backup, not refused or overwritten from the template. This needs the write-and-verify tail twice, so I pull it into `WriteAndVerify`, driven by a small `WritePlan`. The plan carries the template path, or the kept records, plus the backed-up block count and a note that goes before the row's detail. The registry check gets the same treatment as `HolderOfLabel`. The rewrite still needs --relabel, and it still refuses if another cartridge holds the label.

The lost-data wording moves into a shared `DestroyedData`. It is fed by `SpaceToEndOfData`, which I take to now return the position itself, since `mt` is no longer a required tool. `ProvedBlank` uses the same helper. Blocks already kept in a backup are passed in, so they are probably not counted as lost. That replaces the old rule of saying nothing at all whenever a backup was made.

Verify gets more careful. If the read-back comes back `kUnreadable` or `kMaybeBlank`, I read once more before judging. `kNotSaved` means the labels directory failed, not the tape, so I read the label alone and report it. When the read itself fails (unreadable, maybe blank, or a drive fault), the write had succeeded without error. In that case I record `report.wanted` as the label and say the write reported no error. Likewise, `ReadAfterFailedWrite` now says the label is as meant but unverified when it matches `wanted`. A write-protected tape on open still counts as no drive fault.

Tests should pin down a few things. A tape unreadable in the first drive must be handed on, not written. An unreadable tape must be refused under --relabel alone. An interrupted-run backup newer than the `.written.lbl` file must trigger the rewrite from that backup, and an older one must not. A verify with a transient read failure should pass on the retry. Beyond those tests, `main` must pass the new setting and drop `mt`, and the plan text must mention the overwrite.